Postings are filled one number at a time, and sealing a posting builds its bitmap by plain inserts. Both are slow on large ascending inputs. We want to append a whole ascending run at once, and to seal through a faster path that builds bitmaps directly. The results must be indistinguishable from today's: the same members, the same memory footprint, and the same bitmap after sealing, across every container size boundary.

Today a Posting grows through add_ascending one value at a time, and sealing turns its contents into a roaring bitmap by inserting each value. On large postings that per-element work dominates. I plan to add a run overload of add_ascending that takes a pointer and count. I also plan to let seal take a reusable helper, AscendingBitmaps, whose make() produces a roaring_bitmap_t straight from a sorted array, probably by writing the portable serialized form and then deserializing it. The fast path has its own layout logic, so it can drift from what inserts produce. The risk is a different container type (array vs bitmap vs run) or different capacity, which would change memory_usage while the members stay the same.

The test should pin equivalence at the boundaries where behaviour flips. Sizes 4096/4097 sit at the array-to-bitmap container limit, 70000 spans more than one 65536-value chunk, and 1, 2, 4, 5, 32 and 33 cover small and odd counts. The gaps mix large jumps with gaps of 1 to 3, so both sparse and dense chunks appear. For each size I check four things. Run appends and single appends must give the same memory_usage both before and after sealing. make() must equal an insert-built Bitmap, including roaring_bitmap_size_in_bytes. Finally, the sealed posting must round-trip to the input vector.